The T4A slip's captions for boxes 158 and 180 are paraphrases rather than the wording the agency's page on the T4A slip uses. A user matching the form against the paper slip or the agency's guidance could hesitate. The captions should follow the agency's text.

Right now box158LumpSumNotTransferable reads "Lump-sum payments that you cannot transfer, not reported elsewhere". box180LumpSumDpsp reads "Lump-sum payments from a DPSP that you cannot transfer", which uses the bare acronym. Both are shortened forms of what the agency's page prints. The fix is to replace each caption string with the agency's wording. Box 158 gets "that are not reported elsewhere". Box 180 spells out "deferred profit-sharing plan (DPSP)". I'll also extend the comment above them to say the captions are the agency's page's.

Only the displayed description changes. Field numbers, names and box codes stay as they are, so saved data and the line 13000 calculation are unaffected. The box 190 caption already matches and needs nothing. Tests look up fields by name, not caption, so they shouldn't need changes for this. I still need to check whether any translation file or printed layout depends on the old caption text.